Resuming a copy from an existing mapfile does not check that the map belongs to the source being copied. A map written for a shorter or longer disk is accepted as long as its lines parse. That can mislead the resume or corrupt the image. The program should be able to tell where a mapfile's blocks end, so a map whose extent differs from the source's length can be rejected as belonging to another disk.

Today parse_mapfile reads a mapfile against a caller-supplied size and calls set_range on each block line. Nothing reports how far the file's own blocks reach. A caller therefore cannot compare that reach with the source's length. I want a separate reader that walks the same mapfile_lines and tokens, skips the first (status) line, and returns the largest pos + size. It returns none as soon as a block line has fewer than three tokens, an unparsable number, or a pos + size that would overflow uint64_t. Doing this inside parse_mapfile would tie the check to a given size, and I want the extent on its own terms. Empty text yields none. Text with only a status line yields 0.

Zero-length blocks are ignored, because they say nothing about where the disk ends. I also need std::max, so <algorithm> goes in, and the header declares the function with a comment saying a mapfile describes exactly one disk. The caller that resumes a job probably still has to compare the result with the source length. Tests should cover a trailing zero-length block, overflow, short lines and the 0 result.